The wipe transition runs at a speed that depends on the frame rate. Each drawn frame adds the time since init divided by DURATION to the threshold, so a faster machine or display finishes the wipe sooner and a slower one drags it out. The sweep should keep its accelerating shape but take the same time at any drawing rate, matching the other frame-paced effects being fixed alongside it.

Today drawMask(time) does two jobs. It adds (time - startTime_) / parameter to progress_, or with a zero parameter raises progress_ to at least 255 + kWipeSoftBand + 1, and then it builds and uploads the mask. Because run calls it once per drawn frame, the number of increments is the frame count, and that is the cause. I want to keep the accelerating formula and only change how often it fires. So I'll pull the increment out into step(int time) and drive it from a FrameStepper on the shared 60 Hz grid. run catches up every step due up to `time` before drawing, and drawMask loses its time argument and only renders progress_. Rescaling the increment by the frame delta would also work, but it would change the curve, and it would not match the image sequence, particle and glow effects, which use the same stepper.

The lifecycle needs care. start() resumes the stepper so a restarted wipe does not replay steps it missed. advance(time) catches up while the effect is running but not drawn, and skips to `time` when it is stopped. The zero-parameter branch moves into step unchanged. A test should check that progress_ after a fixed span of music time is the same whether run is called at 30, 60 or 144 Hz, and that a zero DURATION still lands past every grey level.